Packaging needs desktop icons for the game at several pixel sizes, generated as reproducibly as the logos and world map are. The emblem can only be drawn at the fixed logo size today, and upscaling that image would give soft, blurry icons.

BuildGameLogo takes no arguments. It builds a LOGO_SIZE square Canvas with a vignette centred at SIZE * 0.5 across and 106 down. Canvas samples every shape, paint and glow at pixel centres, with one drawing unit equal to one pixel, so the picture only exists at one resolution. Resampling the finished image would blur the distance-field edges. So I give Canvas a scale, the number of output pixels per drawing unit. It divides pixel centres by the scale and multiplies Fill's distance back into pixels, so edges stay about one pixel wide at any size. Glow stays in drawing units and grows with the image.

BuildGameLogo then takes a scale and sizes its canvas to round(SIZE * scale). The emblem centre moves into named EMBLEM_X and EMBLEM_Y constants so icon code can find it, and they must keep the old values. Scale defaults to 1 on Canvas. BuildGameLogo is still called with no argument for logo.png, so its header probably needs a default of 1.0 too; I'll check. If LOGO_SIZE differs from SIZE, logo.png changes size, so that needs a look. A test should confirm scale 1 reproduces the old logo.png exactly and that larger scales give the expected side length.